The sample server answers the affiliate withdrawal pages only from recorded files. The earnings shown never reflect the running shop's state, and asking for a withdrawal changes nothing. The withdrawal flow should behave like the rest of the live sample shop, so it can be exercised end to end.

Today the file routes answer a request from recorded replies, then adjust login status with applySampleLoginStatus and point the reply at the server. The sample routes install account, cart, affiliate, checkout, payment and order-list handlers, but nothing for withdrawals. The shop account now carries fxMoney, seeded from "uc_fxwithdraw_index.json" for the first member, a withdrawals log and withdrawalCodeSent, and the shop has nextWithdrawalId. I need routes that act on that state. I'm putting them in a new SampleWithdrawals unit, which fits how each area already has its own install function. They go in installSampleRoutes right after the affiliate routes.

Recorded replies that show earnings still come through installFileRoutes, so after the login patch I call applySampleEarnings to overwrite the amounts with the account's live fxMoney. That keeps the recorded layout and only corrects the numbers, which beats writing a handler for every page. Guests, and accounts without earnings, probably need that patch to leave the reply alone. A test should check a few things. A withdrawal lowers fxMoney and shows up first in the log. A code can only be used once. Later recorded pages show the new balance.